The command line can print a summary or export a picture, but it cannot print the totals of a statistics file per week, month, quarter, year or weekday. Users want such a table, as tab-separated lines or as CSV, optionally limited to a range of days as --summary already is.

The CommandLine struct has modes Window, Summary, Export, Help and Version. It carries the file names, the picture settings, and a DayRange with daysLimited that only --summary uses. Totals per period can probably be computed already: TotalsByPeriod and PeriodKind sit in logic/Periods.h, and ChangeInPercent gives the change to the period before. What is missing is a way to ask for them from the command line. So I add a Totals mode and include Periods.h, so that the struct can hold a PeriodKind. It defaults to Month, which does not matter given the grammar's rule that --totals always takes a value. I add a csv flag too, and I widen the comment on days so it says --totals is also limited by them.

The parser must map the names week, month, quarter, year and weekday to the kind. It must also name --totals in the "Only one of …" message, since --totals excludes --summary and the exports. Tests should pin down that "--totals month a.txt" reads as Mode::Totals with the file, and that --totals together with --export gives that exclusion message. Whether --csv outside --totals is refused still needs a look.